The bitmap drawing context can paint axial and radial gradients, but it has no way to paint a Gouraud-shaded triangle mesh, where each triangle's corners carry a colour, or a parameter run through gradient stops, and the colour blends smoothly across the triangle. PDF free-form and lattice-form shadings need this. Without it they are left out of rendered pictures, including soft masks drawn from such shadings. The mesh should honour the current transform, clip and alpha. Neighbouring triangles must neither overlap nor leave gaps. A crafted mesh must not be able to make drawing run without bound.

Right now the context offers drawAxialGradient and drawRadialGradient. Both end up filling through the composite path, and the radial one builds a colour table from its stops with gradientTable. Nothing exists for a triangle mesh. Cairo does have mesh patterns, but those are tensor-product patches, and I want exact control over which pixels a triangle owns, so that adjacent triangles share no pixel and skip none. So I plan to rasterize the mesh myself into an ARGB32 tile and composite that tile as a source.

The tile only needs to cover what the clip can reach. I take cairo_clip_extents in device space and intersect them with the image size. If that comes out empty I return early, and I do the same if the tile surface fails to create. Corners arrive in user space, so I map each one with im.toDevice(). A triangle with a non-finite corner is skipped, and so is one whose area is not above 1e-12. The `!(x > ...)` form of that test also catches NaN.

For each triangle I compute three edge functions, sign-corrected so that the inside is positive whatever the winding. Normalized by the area, these give the barycentric weight of the opposite corner. I test at pixel centres (x + 0.5, y + 0.5). A centre lying exactly on an edge goes to the triangle for which that edge is "owning", meaning a > 0, or a == 0 with b > 0. This is a top-left style rule, and it means a shared side is owned by exactly one of the two triangles. I loop over the triangle's bounding box clamped to the tile. The max bound gets +1 because of the ceil; the extra pixel is harmless, since the inside test rejects it.

Colour comes in two modes. With stops, the interpolated parameter is clamped to 0..1, with non-finite values becoming 0, and then looked up in the table. Without stops, the three channels are interpolated, clamped, and packed opaque. The result is written straight into the row, so later triangles overwrite earlier ones, which fits a mesh's painting order. Around the raw pixel writes I call cairo_surface_flush and then mark_dirty. Compositing goes through im.composite with the identity matrix and the tile placed at ix0, iy0, painted with alpha. After that I call syncMatrix, since the CTM was reset inside.

A hostile mesh could stack huge triangles and multiply the work. So I sum the clamped bounding-box areas against a budget: the larger of 16 times the tile area and 16·1024·1024. When the budget is exceeded I note it through LeftOut and stop.

The header needs the MeshCorner struct (point plus value[3]) and the declaration, with stops defaulting to null. The shading classes probably need to decode type 4 and 5 meshes into corners and call this. That should be looked at together with the new soft-mask shading drawing. Tests should pin down several things. Two triangles sharing a diagonal should cover a square exactly once, with no doubled or missing pixels. Corner colours should land at the expected pixels. The parameter mode should pick from the stop table. Degenerate and non-finite triangles should be skipped. Clipping should restrict the painted pixels. Finally, a flood of overlapping triangles should stop at the budget rather than paint without end.